The engine's table member is named `world`. It sits next to `scene`, which holds the world state, so "world" reads ambiguously and invites mixing up the two. Rename the member to `tables`, matching what it holds, and update every caller, tests included, so the build stays clean.

Today `Engine` holds `WorldTables world`, commented as the tables sized from the capacities. It also holds `scene`, a `WorldState`. In code like `STEPFOOTSTEPS` the local `w` is bound to `e.scene` while `t` is bound to `e.world`, so "world" names two different things. The fix is to rename the member to `tables` and keep "world" in its comment so the origin stays clear. I'm keeping the `WorldTables` type name and the local aliases (`w`, `t`) in each function as they are, so the change touches only the member access. That way `checkKind`, `CHECKTRIGGERZONES` and the rest keep their bodies apart from the one binding line.

Every `e.world` or `g.world` reference has to move. That covers the loaders, the unloaders, the draw and sort routines, the HUD lists, the animation unwind guard, and the screen and movement test fixtures. A clean compile is the real check, since any missed use fails to build. There is no behaviour to pin down, so the existing tests should pass once their fixtures are updated.